When the mass-calculation memo holds a line such as "5" followed by a no-break space, the amount reader treats it as a zero claim. The memo's plain text, however, turns the no-break space into an ordinary blank, so that line then reads as 5. The text the memo hands back should keep each line exactly as it was priced, so that what the list shows agrees with the priced results.

When lineView_ is unset, TMemo::toPlainText returns QPlainTextEdit::toPlainText(). Qt's document plain text replaces U+00A0 with an ordinary space. The amount reader does not count a no-break space as a blank, so "5" plus U+00A0 is a zero claim. After the document conversion the same line becomes "5 " and reads as 5. The list and the priced results then disagree. The lineView_ branch already joins Lines() with '\n'. I'll make the other branch read the lines the same way: TextLines(0, TextLineCount()) joined with '\n', so the raw characters survive. I don't want to post-process the document text, because once it has been normalised the original no-break spaces can't be recovered. I still need to check how TextLines handles a trailing empty line.

The test sets the memo to "5" + U+00A0 followed by "\n300001". It checks that results() are "4000" and "10000,03", and that toPlainText() returns the input unchanged, no-break space included.